The C++ sources and tests in the layout code have drifted out of a single formatting style. Some short function bodies sit on one line and others do not. Long declarations and aggregate entries wrap in different ways. The gtest include is kept in its own block in some test files. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and an automatic format check can be enforced from now on.

Right now the scene code writes one-line methods such as `setPosition(int, double)` and `setScale` as single lines, while the neighbouring methods are expanded. In `kObjects`, a few entries like `Flanec_150_mosta` and `Flanec_180_mosta` are too long, so they are packed up to the limit and the colour is pushed to the next line. Elsewhere, `onPointerMove` in the view header and source wraps before `int y` even though that argument would still fit. The test files keep `<gtest/gtest.h>` in a separate include block ahead of `<cmath>`. None of this is wrong, but it is inconsistent, and it is what the formatter will churn on.

I will apply the formatter's rules everywhere rather than hand-fix only the files I touch, because a partial pass leaves the same drift behind. Under those rules:
- Function bodies always go on their own lines, so `showSideView` changes too.
- Lines pack up to the column limit.
- An aggregate entry that does not fit is broken with one element per line, and the entries that fit stay unchanged.
- A long range-for initializer list breaks after the colon.
- The standard and gtest includes merge into one sorted block.

This is purely cosmetic. The things to watch are that no identifiers, values or ordering in `kObjects` change, and that merging the include blocks does not reorder anything with side effects. Probably that is fine for `<cmath>` and gtest.

No new tests are needed. The existing scene and animation suites, including the parent checks over the `Bango_Flanec` children, should pass unchanged. Running the formatter again afterwards should produce no edits.